Today `halvex mail` only leaves its encrypted self-extracting copies in a new message folder under the temporary folder. The user then has to find that folder and copy each file to the place they hand it on from. I want `mail --to DIR` to also place each copy into an existing folder as NAME.exe. It must refuse a folder that does not exist, and it must never overwrite a file already there.

Right now RunBatch sends mail through RunMail, which writes each copy into a fresh message folder and reports it. Nothing puts the copies anywhere else, so the user digs them out of the temporary folder. Options needs an optional `to`, and the command table needs a kOptTo bit allowed only for mail, plus help text. The parser has to treat `--to` as a valued option. In RunBatch I check the folder after inputs resolve and before any encryption. A missing folder is a usage error that says it is never created and nothing was touched. When mail has run without a setupError, I hand the report to a placing step with the absolute folder path.

I'm not adding a mode that creates or overwrites the target. The message folder already holds every copy, so a name clash can just fail that one entry, and no one else's file gets replaced. The test has to pin all of this down. Using a missing `--to` folder gives status 2 and creates no folder. A good copy gets a `placed` path and reads as self-extracting. A clashing NAME.exe keeps its old contents, the entry is reported as failed, the batch exits 1, and that entry's `output` in the message folder still exists.